In download mode (mode 3), when no local folder is set, the spider still recreates the remote folder layout at the root of the disk, even though it downloads no files. With no local folder, the scan should write nothing to disk at all.

Right now, for each folder taken off FolderQueue, ProcessNextFolder calls QDir().mkpath(LocalFolder + folder) whenever Mode is 3. If LocalFolder is empty, that creates something like "/dl" at the disk root. Later, the per-entry case 3 already checks !LocalFolder.isEmpty() before it calls DownloadFile, so files are skipped correctly. The directory creation has no such check. The two decisions have drifted apart.

I'll compute a single boolean, downloads, once per folder as Mode == 3 && !LocalFolder.isEmpty(). Both the mkpath call and the case 3 branch will use it, and I'll move the explanatory comment up to that one spot. That is cleaner than repeating the emptiness check at mkpath, and it keeps the two sites from diverging again. The listing and the other modes are unaffected. A test should scan "/dl/" in mode 3 with an empty local folder, then assert that Downloaded is empty and that "/dl" does not exist at the root.